The wizard's list channel uses bare numbers: the port chooser sends COM ports as 0 and USB devices as 1, the wizard switches on 0–4, and the main window keeps its own private copies. These need one shared, named definition so the senders and the wizard cannot drift apart.

Today ChoosePort::GetUSBDevices emits SigTransferList(0, comItems()) and SigTransferList(1, list). WizardOM::SetupList decodes those numbers by position. MainWindow keeps kListCom, kListVersions, kListOperators and kListRefresh in its own anonymous namespace, and it has no name for the USB slot. Nothing links the three places. I am putting the identifiers in a small shared header, link/dialogs/WizardList.h, under a wizardlist namespace: kComPorts, kUsbDevices, kVersions, kOperators and kRefresh. All three files will include it. This avoids widening MainWindow's constants, which ChoosePort has no business including.

While I am in the ChoosePort constructor, I am dropping the late assignments of mainWindowShown, portOpen, showPending and usbPortOpen to false. Those members then need in-class default initializers in the header, which I still have to confirm. The assignments currently run after ApplyClick(), so I also need to check whether ApplyClick sets any of them. If it does, this changes behaviour. A test should check that the COM and USB lists reach cbCOM and cbUSB respectively, and that a freshly built ChoosePort reports no open port.